On a narrow console window, the status bar panels can shrink until only a tiny fragment with "..." is left, and captions such as "Connection:" take up room the actual value needs. When space runs short, a panel should drop its caption and show its value. It should never get narrower than the first few characters of that value. The full text stays in the tool tip.

Today paintEvent elides the whole text() with Qt::ElideRight to the width of the area. For a panel that does not keep its whole text, minimumSizeHint returns only fontMetrics().height() as its width. A narrow window can therefore squeeze "Connection: Local Host" down to a stub where the caption eats the space. SetPanelText also calls updateGeometry only for keeping panels, so a new text leaves the others' hint stale. I want a public ShownText() that both paintEvent and tests use. It returns the whole text if it fits in contentsRect minus the margins. Otherwise it elides just the part after the first ": ", or the whole text when there is no caption.

The minimum width becomes the advance of the first eight characters of the value plus an ellipsis, or of the whole value if it is eight characters or fewer, plus the same frame arithmetic as before. Keeping panels still use the full text. Since the hint now depends on the text of every panel, updateGeometry must always run. A test should check that the connection panel shows its name at the first size, shows it without the caption at a small size beside a long status, and keeps the whole text as its tip.